Restoring a settings backup accepts values that no other way into a session lets through: a NaN or infinite number, an NSteps of 2147483647, a sample index Smpl of 99, a negative NSmpls, an unknown HH_type, ro of 0 under the 2-points order, or NFit of 40. Such a session then fails later, somewhere less clear, or runs on nonsense. A backup should be checked like any other input file. Values outside their rules should be refused as bad input, the error should name the settings file and the offending value, and the session should be left exactly as it was.

Today RestoreSettings refuses a backup only when it is missing or truncated. The existing test writes "1 2 x" into the settings file and expects an Error with NP unchanged. Nothing I can point to in the tests checks the values themselves. Whatever parses as numbers and strings probably goes straight into the session, even though the run path refuses the same values before the first step. The run path's check, CheckSessionForRun, refuses such a session before the first step, where a sample index past the columns or a zero slope would otherwise be read or divided. So the rules exist, but restoring a backup does not apply them.

I want a restore to hold to those rules and fail as an input error, so that the CLI exits with status 2 like any other malformed file. The error should carry the settings file's path, so e.file() equals dir / kSettingsFile, and the message should name what broke. I would rather reuse one set of session rules than write a second list for the backup reader. Two lists would drift apart, and the run path already states which values are acceptable. Whether the restore calls the same check directly or a shared part of it is something I still need to settle when I look at how RestoreSettings assembles its result.

The check has to run on a candidate before anything is written into the caller's session. Otherwise a refused backup leaves half its values behind. The test guards this by giving the target session a gK of 4.5, which differs from the saved value, and then comparing NP, run.NSteps and samples.Smpl with a snapshot after the throw. Values not in the backup must still survive a successful restore, as NaR_type already does in the round-trip test.

Because the rules look at the whole session, a bare Session with only workDir set may not satisfy them. Its fit table or sample defaults may not be what the program would hold. So the fixture and the round-trip test should build their sessions with StartSession, the way the program starts one. That keeps the existing round trip honest instead of letting it trip the new check.

There are some edge cases. A NaN or an infinity may already be refused by the number reader when it reads the text back, before any rule sees it, so for those two cases the test checks only the kind and the file, not a name. ro of 0 is not wrong in itself; it breaks the 2-points order. I expect that message to name "2-points" rather than "ro". HH_type "Bogus", NFit 40 and NSteps at the int maximum should each be named by their field.

The test itself loops over cases. For each one it copies the good session, spoils one value, saves it, and then restores into a fresh copy. It demands an Input error that names the file and, where one is given, the field, and it checks that the target session is untouched. If any restore succeeds, that counts as a failure listing the case.